The near-name helper behind the "did you mean …?" hint for unknown joint fields lives beside the joint checks and is only reachable from there. Other checkers should be able to give the same suggestions, so it should move into the shared language library where any checker can use it.

Right now the joint checks include NearName.h from their own directory and call nearname::nearest in checkFields. When a script's joint table has a key that no joint reads, that call picks the closest of "type" plus every JOINT_FIELDS name. The result goes into the "no joint reads the field … (did you mean …?); it is ignored" message. The behaviour is fine, but the helper lives in a local spot and the lang module is probably the natural home for it. I'd rather move the file than copy it, so any other checker that wants suggestions uses the same matcher.

Here the change is just the include, which becomes <lang/NearName.h>, and the qualified call, which becomes lang::nearname::nearest. Elsewhere the header and source have to move and their namespace has to be wrapped in lang. The build files need updating, and any other includers of the old path still need checking. A test should pin that a misspelt field still gets the same suggestion, and that a key with no close match gets no parenthetical.